Text speed, auto speed and volume are kept twice: once in the game state read from the settings file, and once in the main window controller that the sliders talk to. The two copies can disagree. The controller keeps a slider value even when the settings handler does not accept it. It also only starts right if someone remembers to seed it after it is built. The controller should start from the repaired settings, and there should be one live value per speed that the game reads, so a slider can never fall out of step with the game.

Today `MainWindow` owns `vzi`, `vhang` and `inliang`, all defaulting to 0.5. Each slider call goes through `storeSpeed`, which writes the field and emits the change signal when the value differs. Separately, `runGame` reads setting lines 2–4 into `game.Vzi`, `game.Vhang` and `game.Inliang`, and `seedSpeeds` exists only to copy those into the controller. Without that copy, a slider moved back to 0.5 would be dropped while the game kept the file's value. The cause is the duplication itself. Worse, the controller commits the new value before the settings handler has looked at it, so it records whatever the slider sent, accepted or not.

I'd make the controller's fields the only live copy. I'll start them through `StartValues`, the way `displayMode` and `saveCount` already are, with `controllerStart` taking the repaired settings. A separate seed call can be forgotten; a constructor argument can't. When the repaired settings have no lines, the 0.5 defaults stay. The slider entry point then only compares against the live value and emits. The handler decides what to accept and stores it with plain setters that emit nothing, so storing can't loop back into the signal. A NaN still never equals the live value and always goes through. If the handler turns a value down, the live value is unchanged, and the same slider value can be asked for again.

Elsewhere, `Game` should read the speeds through the controller, probably via accessors such as `textSpeed()`. Startup publishing and the music volume follow from that. Every test that set `game.Vzi` now sets the controller instead. The equal-value test needs connections standing in for the handler's store. A new startup test should check that the controller's speeds come from the repaired file.